Bitmaps, the screen and device contexts all keep their pixels in Cairo image surfaces today. Because of that, every place that reads or writes pixels must flush, mark the surface dirty, look up the data pointer and stride, and manage reference counts by hand. Missing one of these steps corrupts pixels or leaks memory. The pixel store should be owned by the project itself and freed automatically. Bitmap creation, filling a bitmap from caller pixels, and reading a bitmap's pixels should keep their current behaviour: new bitmaps start black, and sizes outside the accepted range are refused.

Right now a `Bitmap` holds a raw `cairo_surface_t*`. Its destructor checks for null, calls `forgetCopies`, and destroys the surface. `newBitmap` makes an RGB24 image surface and checks its status. It relies on Cairo zeroing new surfaces so the bitmap starts black. `createBitmapFromPixels` flushes the surface, fetches the data and stride, copies each row with the top byte masked off, and then marks the surface dirty. `bitmapSurface` gives callers the Cairo surface itself. As a result, every caller needs to know Cairo's flush/dirty rules and its byte stride.

I'm moving the surface into the project's own shared `Surface`, held through a `SurfacePtr`. It exposes a `PixelBuffer` with width, height, a data pointer and a `row(y)` accessor. With that, the destructor shrinks to `forgetCopies(surface.get())` and freeing happens through ownership. `newBitmap` asks `Surface::create` for the size and returns null if that fails. I still need to confirm that `Surface::create` returns black pixels, because the comment about compatible bitmaps depends on it. The copy loop in `createBitmapFromPixels` writes into `out.row(y)`, so the flush and mark-dirty calls are no longer needed. The width and height bounds check and the stride check on the source stay as they are.

Instead of `bitmapSurface` returning a Cairo surface, it becomes `bitmapPixels`, which returns a `const PixelBuffer*` and null for a handle that is not a bitmap. That name change reaches every caller, so each one needs checking. The other pieces move at the same time. The screen surface becomes a `SurfacePtr`, and screenshots are written with libpng rather than Cairo. Block copies take pixels from `pixels()`. The DC keeps the surface shared and builds its own clip region. It creates a Cairo surface over the same data only when drawing needs one. That Cairo wrapper holds no ownership, so any code that draws through it and then touches the pixels directly probably still needs a flush.

Tests should check the following. A new bitmap reads back all black. `createBitmapFromPixels` masks off the high byte and respects a source stride wider than the width. Zero, negative, and over-32767 sizes return null. `bitmapPixels` returns null for handles that are not bitmaps. Deleting a bitmap that sits in a copy memo still clears that memo.